Every caller that sizes scratch for the vectorised folds has to work out the chunk length itself before it can ask the kernels how much scratch they need. Two call sites repeat that calculation today, and they could drift apart. Callers should be able to get the scratch size from the window alone.

Right now `scratch(window, chunk)` takes the chunk length from the caller. Each caller computes it the same way, with `blocks::chunk_values(window, blocks::kChunkValues, kernels.lanes)`: once in the `lanes_scratch` helper and once inline in `strength_in_chunks`. The chunk is really fixed by how `blocks::for_each_chunk` splits the input, and this kernel's own `kLanes` is the matching lane count. So the kernel can compute the chunk itself and drop the parameter. The result stays the same as long as `kernels.lanes` equals `kLanes` for this path, which I expect but should confirm.

The `Kernels::scratch` pointer type and its comment change to a single argument. The `lanes_scratch` helper goes away, since callers can simply write `Scratch(kernels.scratch(window))`. Any other kernel path that fills this pointer needs the same signature, so I need to check those. A test should check, for small windows up to `kDoublingWindows` and for large ones, that the new scratch size equals the old value computed with the explicit chunk.